The header comments overstate what painting into the pixel canvas buys. They say the frame's cost is bounded by the viewport and that large spheres are meshes because they are "few on any screen". The real reason is that a painted sphere costs in proportion to its area. The comments should say plainly what is bounded and what still grows, so readers are not misled.

The overview says the frame draws one point per painted pixel, "so its cost is bounded by the viewport, not by the path's length". That holds only for what the graphics library is handed. The planning still walks every segment of the line, so the work grows linearly with the path's length. I want the comment to separate the two so nobody relies on a bound that does not exist. The note on kPaintedSphereRadius justifies meshes for larger spheres by their rarity. That is incidental. The real reason is that painting a sphere costs in proportion to its area, so it only pays off for small ones, up to 6.0 pixels.

These are comment-only edits, so no behaviour changes and there is nothing new for a test to pin down. I am also tightening the wording of the eye-point derivation comment in the canvas code, where a line break split "p[9] z" awkwardly. That comment can also note that the solution is linear in the window position.